Whole-line background rendering does more work than the picture needs. When a visible line is drawn in one go, every tile is first painted into a scratch row, including the one or two tiles past the right edge that are never shown, and then copied into the frame buffer. That costs an extra copy and extra pattern fetches on every line, which adds up on the hottest path of the renderer. Make the whole-line case cheaper, especially when there is no fine horizontal scroll, while keeping the frame buffer output and sprite-0 hit timing exactly the same.

Today `paintGroups` always paints into a local `row` that is eight columns wider on each side. It writes tile 0 from `t.lo0`/`t.hi0` and tile 1 from `t.tile1`, then has `paintRow` paint n more tiles from `at + 16`, which covers tiles 2 to n + 1. Finally it copies 8n bytes from `row + 8` into the frame buffer at `out`. The pattern bytes of tiles 0 to n + 1 end up in `lo` and `hi`. The staging row exists to absorb the fine scroll: tile k lands at column 8k − fine, so the first and last tiles straddle the run's edges.

The group-drawing path needs all of that, because afterwards it reads `lo`/`hi` for k from n − 1 to n + 1 to rebuild the kept tiles. `renderLine` is different. It calls with d = 1 and n = 32 and ignores both the return value and the pattern bytes. For that call, tile n + 1 is never visible. When `appu.fineX` is zero, tile n starts at column 8n, just past the run, so it isn't visible either. The staging row and the 256-byte copy only serve to clip away pixels nobody needs.

I'll add a `keepNext` argument. The group path passes true and keeps its current behaviour exactly: it fetches n tiles through `paintRow` into the staging row and then copies. `renderLine` passes false. In that mode, with a fine scroll, I still stage but fetch only n − 1 tiles (2 to n), since tile n is partly visible and n + 1 is not. With no fine scroll I point `at` at `out` itself and paint in place. Tile k then occupies exactly columns 8k to 8k + 7, so tiles 0 to n − 1 fill the run with nothing spilling past it. In that case I fetch only n − 2 tiles through `paintRow` and skip the final copy. I prefer this to making `renderLine` use its own painter, because the bank-contiguity dispatch between `paintRow<true>` and `paintRow<false>` and the tile 0/1 setup stay shared.

The edge cases are at small n. If n is 1 and painting is in place, tile 1 isn't shown, so I skip painting it and skip storing its bytes. That case gives `fetched` a value of −1, so the `paintRow` call has to be guarded by `fetched > 0`. Tile n's pattern bytes are no longer always fetched, so I zero `lo[n]` and `hi[n]` up front. That leaves defined values rather than stack garbage. The later writes for tile 1 or from `paintRow` overwrite that zero whenever tile n really is fetched. The comment on `paintGroups` needs updating to say which tiles' bytes are left, depending on `keepNext`.

The sprite and sprite-0 part after the background branch reads the frame buffer and `lo`/`hi`, and it still needs a look. I need to confirm it never reads pattern bytes beyond tile n − 1 in the `renderLine` case, or beyond tile n with a fine scroll. If it does, the zeroed `lo[n]` would change the sprite-0 result, and I'd have to fetch one more tile. I also want to check that, with the background hidden, the `memset` path is unchanged.

A test should render lines through `renderLine` with fine X of 0 and of several non-zero values, under both contiguous and remapped pattern banks, and compare the frame buffer byte for byte with the staged result. It should also check that the columns just outside each run are untouched. Sprite-0 hit dots should match across those scroll values. The group path with `keepNext` set should produce the same kept tiles as before, including n = 1 and n = 2.